Our fake play SDKs for tests each carry their own hand-written stub for every PLAY_ function they resolve: GetFreePort, OpenStream, Play, the callback setters, Stop, CloseStream and so on. The recording player in the recplay namespace repeats about two dozen of these, plus thin wrappers that only forward journal queries. Every new SDK entry point means editing several near-identical files, and their journal formats drift apart. Please share the plain "log and return the scripted result" stubs across fakes. Keep each fake's journal text the same, so existing expectations still hold.

The recplay fake defines a local Log template. It formats arguments through Arg overloads for int, float, raw pointers (via Pointer), and the Cb and User tags, which print "cb"/"user" or "null". It then calls g_player.Record with a fallback of 1. Most PLAY_ stubs do nothing beyond that. Each one is listed by hand in FillResolveTable with Fn casts. Below them sit one-line free functions that forward to g_player: Journal, JournalWithout, CallsOf, CountOf, SetResult and SetFreePort. The fakeplayer and fakeplay fakes hold the same stubs again. They differ only in how pointers are printed: fakeplayer prints null/ptr, fakeplay prints hex.

The root problem is that nothing shared knows how to log a play call. So I am moving that into a template in recordedplaycalls.h, parameterised on the RecordingPlayer instance and a style policy. The policy is the only real point of variation between fakes. This fake's journal prints window and header pointers in hex, but callbacks and user values only as set or not. So its style is a small struct whose Pointer uses testsupport::PointerText, while Callback and User map to "cb"/"user"/"null". The other fakes pick the shared SetPointers or HexPointers policies. A virtual interface or a macro table would also work. A compile-time policy, though, keeps the resolved symbols as plain function addresses, and that is what the host table needs.

Only stubs with behaviour of their own stay local. SetVisibleDecodeCallBack also stores the callback per port. GetPictureSize zeroes its outputs. InputData handles the delay, the in-flight counter and the refusals. GetSourceBufferRemain reads the fed state. SetDisplayRegion logs only the window, not the rect. ChooseAudio logs only the chosen channels. Those that log call into the shared helpers: SetCallBack for the visible-decode setter, and Log for GetPictureSize, InputData and SetDisplayRegion. SetDisplayRegion passes the window already formatted through Style::Pointer, so the shared Log has to accept preformatted text. The remaining names go into one Fill call. The local entries go through a shared SetFunctions, with FunctionAddress replacing Fn.

The edge cases are all about output staying byte-identical. GetFreePort must still log with no arguments and then write g_player.FreePort() into the out parameter, so the shared version has to do the same. SetPlaySpeed's float must print as before. OpenStream's header must stay in hex under this style. The callback setters must still print cb/null and user/null, not raw addresses. The fallback result stays 1, and scripted results from SetResult must still override it. Fill must register every name the old table had. A name that is dropped would only surface as a failed resolve at runtime.

The forwarding wrappers and the exported Pointer go away. In their place comes a single accessor that returns the RecordingPlayer, so tests query it directly. The matching header and every test that calls Journal, CountOf, SetResult, SetFreePort or Pointer in the recplay namespace still need a look and must move to the accessor. Reset keeps its own state resets as they are. The includes for sstream and the unused Arg helpers can probably go, once nothing local uses them.

Tests should pin the journal text for one call of each moved function: the argument order, hex pointers, cb/user rendering and float formatting. They should also check that GetFreePort hands out the configured port, and that a SetResult on a moved function changes its return. Finally, a check that every PLAY_ name previously resolved still resolves would catch gaps in the Fill list.